Text that users select in a window cannot be copied today. Pressing ⌘C on a selection does nothing, unlike anywhere else on a Mac. Copying should put the selected text on the system's general pasteboard, replacing whatever was there, so it can be pasted into other apps.

In Window::setContentView the window builds its content host and wires up the root view and the window chrome, but nothing connects that host to the system. The view host is gaining text selection: a press on selectable text drags a selection, a double-click takes a word, and ⌘C hands the selected string to a copyText callback. The window is what owns the server and so can reach the host's pasteboard, so it is the right place to supply that callback instead of having the UI layer know about the host.

I set the callback right after the content root is installed. It captures server_.host() by reference and builds a host::Pasteboard per copy. It calls clearContents before setString so stale types of other kinds don't linger alongside the new string. Tests of the selection itself can use an OffscreenHost with its own setCopyText collecting strings. Those tests should check that only text marked selectable is copied and that the selection is drawn in the selection colour.